The headless display copies every frame it is shown into its own buffer, which adds work to each frame in the benchmarks, tests and replay tool. It should stop making that copy and keep track of where the caller's last frame is. Callers should still be able to read or hash that frame, and a copy should still be available to those that ask for one.

Right now `HeadlessDisplay::show` assigns the caller's pixels into a `std::vector` called `lastShown`, a full width×height copy on every frame. `frame()` hands back a reference to that vector, and `shownFrame()` wraps it in a span. The caller's buffer stays untouched until the next show, so the copy isn't needed. I'll change `lastShown` to a `std::span<const std::uint16_t>` over the caller's pixels. `close()` has to clear it, because after close the buffer may no longer exist.

`frame()` can't keep returning a reference to a vector, so it will build a copy and return it by value. Existing test callers keep working, though they now pay for that copy. In the replay code I'll switch `writeFrame` and the per-frame hash to use `shownFrame()` so nothing gets copied there. The weak spot is lifetime: the span is only valid while the caller's buffer stays unchanged. Tests should check three things: `shownFrame()` points at the caller's data after a show, `frame()` is empty before the first show and after close, and a failed show leaves the previous frame in place.